The toolkit has two names for one matrix product. MatrixMultiply in the scenery matrix header only forwards to MultiplyMatrices in the platform matrices header. Callers mix the two, and readers have to check whether they differ. Please keep one spelling of the product, used the same way throughout the scenery code and its tests, with no change in the results.

Right now the scenery matrix code defines MatrixMultiply as a one-line forwarder to MultiplyMatrices, which it gets by including "platform/Matrices.h". Its header comment describes the same row-times-column product. In this file, CrystalCluster::Update and Draw build the mirrored matrix through MatrixMultiply, and Draw builds the sphere-map texture transform the same way. CrystalBody::Place, LogoMesh::Draw and several tests do the same. I'll keep MultiplyMatrices, because the platform layer already owns it and the wrapper adds nothing. Keeping the wrapper and deleting the platform name would be the other choice, but then the real implementation would sit behind an extra hop. Argument order has to stay exactly as it is, since the product is not commutative. In particular, the sphere-map call keeps MatrixInverseAffine(viewTurn) on the left and toMap on the right.

Other files need work as well. The scenery header has to include the platform matrices header, so that every caller still sees MultiplyMatrices. It also gets a comment pointing there. The include paths move under platform/d3d9/, and the definition in the .cpp goes away. All call sites, tests included, need renaming, and I'll search for any remaining MatrixMultiply. The existing tests should pin this down: the affine inverse gives identity on both sides, the product is row times column, and the crystal world and placement matrices come out right. They should all pass unchanged apart from the rename.